The in-memory certificate store uses far more memory per certificate than the certificate's DER itself. Every record and every index entry is its own tree node, and each index keeps its own copy of the key, so large imports become costly. I want the per-certificate overhead cut well down while behaviour stays the same: lookups by serial, subject, key-id and certificate hash, and by subject-name field, return exactly the matching records in insertion order. Deletes, the CA list, the cursor and size() must keep working. The memory benchmark should report memory that is still live after import.

Today DbCrtMem keeps records in a std::map from DbRecId to DbBytes. It has four std::multimap<DbHash, DbRecId> indexes (SER_NUM, SBJ_DN, KEY_ID, CERT) and a std::multimap<std::string, DbRecId> for fields. Each certificate therefore costs one map node plus a separately allocated vector for the DER, four multimap nodes that each hold a 20-octet copy of a key, and one string-keyed node per field. Each of those also carries tree pointers and allocator headers. That overhead, not the DER, dominates memory per certificate. Deletes call eraseFromIndexes, which scans every index.

My plan is to let a record own everything about itself. A Record holds its four keys, and one data block holds the DER followed by each field key, stored as a length octet and then the bytes. Records live in a std::deque in id order. Ids only grow, so a record's position is its slot, and slotOf can find it by id. For the indexes I considered swapping the multimaps for unordered_multimap, but that keeps a node and a key copy per entry. Instead each index is an open-addressing table with linear probing whose buckets hold only a uint32_t head. Records sharing a key are chained through Record::next, newest first. Field entries, kept in a deque of FieldEntry, locate their key inside the record's data. keyOf reads the key back from the record, so no index stores a key.

Ordering needs care. New items are linked at the head of the chain, so findByKey must walk the chain and then reverse what it appended to give oldest first. The table stays at most four fifths full, so a probe always meets an empty bucket. reserve grows the table before anything is linked. If growing throws, the index is left unchanged. The hash is FNV-1a with a per-process seed and a splitmix64 finish, so keys sharing a suffix, like the serial-style keys in the tests, do not pile into one run of buckets. The field key length fits one octet, which I believe the existing key-bounding rule guarantees; I still need to check that. Deletes are rare. Removing a record from a deque shifts the slots after it, so rebuildIndexes relinks everything from the records instead of patching chains. The CA list and the cursor must still be looked up by id.

The benchmark's operator new counts every request, including blocks freed while containers grow. It should instead track live bytes: store each block's size in a 16-byte header and subtract it in delete.

A test should insert thousands of records whose keys are shared by groups of different sizes: unique, small groups, large groups, and one field common to all. Enough of them should force several rebuilds of the tables. The test should check that each find returns exactly its group, in insertion order, with the right DER. It should check again after deleting records at the start, the middle and the end. It should also check the CA list and size().